The benchmark always runs every data set in its table, so checking one workload (say, after a change to how the session-key file is read) means waiting for all of them. I want a command-line option that picks a single data set by its name, such as folders-500, and runs only that one, with the other options unchanged. Both usage texts should list the option. This makes quick before-and-after comparisons on the case in question practical.

Today `main` parses `--runs`, `--quick`, `--keep` and the path options into `Options`, then builds a fixed `sets` vector of `DataSet` entries (names like "folders-25" and "folders-500") and benchmarks all of them. The only way to narrow this is `--quick`, which swaps in its own two sets ("medium" and "board-2000") and caps runs at 5. There is no way to aim at one chosen set from the full table.

I'll add a string to `Options` and an `--only SET` branch that reads the following argument. Right after the table is built, I filter it with `std::erase_if`, keeping only the entries whose name matches exactly. Filtering the existing table keeps one source of truth for the set parameters. A second table or a switch on names would drift from it. The filter comes before the `--quick` block, and that block assigns `sets` outright, so combining `--quick` with `--only` means the quick pair wins. I'm fine with that, but it should be stated plainly. A name that matches nothing leaves `sets` empty. I still need to check what the rest of `main` does with an empty list. Probably it just reports nothing, but an error may be friendlier.

The usage line in the header comment and the usage message in the `else` branch both need `[--only SET]`. `std::erase_if` on a vector needs C++20, which I should confirm the build uses. A test should check three things: `--only folders-500` benchmarks exactly that one set, an unknown name gives an empty run, and `--quick` still replaces the list.